When a response function, running on the router client's receiving thread, destroys a client while that client's notification function is in the middle of a blocking call, the call cannot get its answer. The destructor waits for the notification thread, and nothing receives meanwhile, so the call runs into its time-out. That is a needless stall and a spurious error. The call should get its real answer, and the destruction should finish once the notification function returns.

Today the NotificationDelivery destructor does three things in order. Under the mutex it sets stopping and swaps the queue out, it notifies, and then it joins the delivery thread. If that thread is running a notification function that makes a blocking call, and the destructor runs on the receiving thread, the join blocks the only thread that could deliver the answer, so the call waits out its time-out. The wait itself is right; what is missing is receiving during the wait. WithdrawDispatcher, which runs for a client's destructor, is where IRouterClient::receiveUntil can do that. It needs a flag it can poll that says the delivery thread has returned.

So I move the stopping logic into stop() and have it return a reference to an atomic ended flag. Run sets ended when it sees stopping and returns, while it holds the lock. stop() sets ended itself when no thread is joinable, because post() starts the thread only under this lock and never once stopping is set, so none can appear later. stop() now also clears queuedBytes along with the dropped queue. The dropped tasks are released outside the lock. stop() has to tolerate being called twice, from WithdrawDispatcher and again from the destructor. Swapping an empty queue and setting the flags again is harmless. The destructor's join, and its branch for the thread destroying its own handler, stay as they are.

The test should have a response function destroy a client whose notification function is waiting and then makes a blocking call. It should pin down that the call returns "answered" rather than a time-out, and that the destruction completes.